The scale-scenario tests have two near-identical cases, one for the 400-student scale class and one for the class of thirty. Each activates a class, checks that clickers 1001 up to some last number are that class's students, checks that the numbers just outside are not, and checks that the quiz has five questions. The duplication makes the pair harder to keep in step. The two classes should be covered by one test that states the shared rule once, with only the class id, quiz id and last clicker number differing. Coverage should stay the same, and the boundary checks should be uniform.

Today ToolsScaleScenario has two tests. FourHundredStudentsAreTheFourReceiversClickers activates "scale-class" and walks four receivers × 100 clickers, computing 1001 + 100*receiver + clicker. That is simply 1001 through 1400 in order. It then checks that 1000 and 1401 are unknown and that "scale-quiz" has five questions. ClassOfThirtyIsTheFirstReceiversFirstThirty does the same for "class-30": numbers 1001–1030, 1031 unknown, "class-30-quiz". The only real differences are the class id, the quiz id and the last number. The nested receiver loop hides that, and the thirty-class test never checks 1000.

I'll merge them into one test driven by a small table of {id, quiz, last}: {"scale-class","scale-quiz",1400} and {"class-30","class-30-quiz",1030}. The loop body activates the class and asserts ok, then runs the contiguous number range. It expects 1000 and last+1 to be unknown and checks HasFiveQuestions on the quiz. Every assertion that only reports a failure gets the class id attached, so a failure names its class. The per-number ASSERT_EQ in the hot loop carries no message, to keep it terse. The number alone still identifies the failure there, and the two ranges share a prefix anyway. One edge case: activating class-30 after scale-class in the same fixture must leave 1031–1400 unknown. The last+1 check pins only the first of those, 1031, so the combined test is a little stronger than the pair it replaces. The receiver layout (first students 1001, 1101, 1201, 1301) now lives only in a comment above the test.

A parameterised gtest would also work, but a two-row table is lighter and reads in one place. While here, I'll move the anonymous namespace's closing brace to the end of the file so the tests sit inside it too. That matches what the receiver-manager tests are getting. ProgressCountsSignedInClickers stays as it is.